Loading a configuration file that lacks a key partly applies it, and a refused value leaves the board half changed. A load should either apply the whole file or refuse it with -5000 and leave both ports and the design untouched. A file missing FG_DEBUGSOURCE should also be refused.

The SoloConfig test KeysThatAreNeverReadMayBeMissing treats FG_DEBUGSOURCE, FG_DEBUGINENABLE and FG_DEBUGOUTENABLE as keys the load never reads. It strips them together with FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE and expects the load to return 0. The load is being reworked so that it checks every key before anything changes, and FG_DEBUGSOURCE becomes one of the keys the load reads. That makes the old test assertion wrong. The ConfigFile tests elsewhere are being rewritten for the same all-or-nothing behaviour.

In this test, only the two camera simulator keys stay in the list of keys that may be missing. Each is still asserted to be present in the saved text before it is stripped. FG_DEBUGSOURCE joins FG_TRIGGER_OUTPUT_EVENT_SELECT, FG_AREATRIGGERMODE and FG_WIDTH, where dropping the key alone must give -5000. I take the two debug enable keys out of the tolerated list without claiming either outcome for them here. Whether their absence is tolerated or refused still needs a look against the reworked load.